The test sources are not formatted consistently. Some one-line `if`/`else` chains, long `QTest::newRow` data rows and overlong calls run past the project's line width. Includes are also out of order in places. I want the read-aloud test and its sibling tests brought to the project's formatting style without changing behaviour, so style checks pass and later diffs stay readable.

In the read-aloud test, the `open` helper packs each branch of its `if`/`else if`/`else` onto the same line as its condition. It calls `p.openReader(2)`, `p.openSelections()` or `p.depart.open(9)`. The data rows in the `onTheScreens` data function put the screen name and both expected titles on one long line. These lines stay within the column limit but differ from the layout the formatter applies elsewhere. This is purely a layout problem. The fix is to put each branch body on its own indented line and to split the newRow streams so that each `<<` value after the first sits on a continuation line aligned under the first.

I am not restructuring anything, for example turning the rows into a loop or a table. The goal is a tree the formatter leaves untouched. Any hand-made shape would just be rewritten on the next run. The same pass covers the accessibility, own-texts, sound-player, marks, start-menu and assets tests, including sorting the `#include` lines alphabetically. Nothing should change at runtime. The existing tests need to keep passing with the same row names and values, and a formatter check over these files should report no differences.